The header for RunCount says nothing about failures. Callers cannot tell which errors stay with a single file and which end the whole run, or on which thread those surface. The comment on `rows` also names a hook that does not exist.

In the implementation, one count now sends every file's words straight into a single run-wide table under a mutex. If that table cannot take a file's words, it may be left holding part of that file, so the run cannot continue. A hook that throws is also outside any one file's reading. Only the implementation and the new test show that such failures reach the calling thread once the workers stop. The header should state this contract: an unreadable file is kept with its error, while a run-level failure is rethrown by RunCount.

The comment on `rows` refers to `CountHooks::fileRows`, but the hook is `rows`. It also ties the empty vector to SeparateCounts, so I am wording it as the run leaving `rows` empty whenever the hook is set. The test should check that a throwing progress hook surfaces its exact message from RunCount in both modes with several threads.